Two build tools each carry their own copy of the same thread pool: start N workers, give each its own offline audio engine on a soundfont, hand out indices in turn, and report whether the soundfont loaded. The copies already differ in one detail, the output limiter setting, and they will drift further. I want a single shared way to run that loop, with the limiter still chosen per caller.

Right now runAll() in the levelling tool spins up max(1, jobs) std::threads. Each thread creates an AudioEngine with createOffline, turns its output limiter off, waits for it to be ready (setting fontFailed if it never is), builds one Leveller, and then pulls indices from an atomic counter. The loudness check in the other tool does the same thing almost line for line, but it leaves the limiter at its default. I'll lift the loop into a shared helper next to measureAsPlayed(). It takes the soundfont, an explicit limiter flag, the job count, a count, and a callback of (engine, index), and it returns false if any engine's font fails to load. That keeps the limiter difference explicit and visible instead of hidden as a missing call. The loudness check passes true, which I'm assuming is what the engine default was. That needs a look. The levelling tool passes false, because the leveller applies the limiter itself at every gain it tries. I'll leave a comment saying so.

One change in behaviour: the callback only gets an engine and an index, so the Leveller is now constructed per sound instead of once per thread. I'll check that Leveller holds no per-thread state that matters and is cheap to build. The cache.save() under saveMutex stays inside the callback. When the font fails, callers still get the same result as before: nullopt from runAll, and the "does not load" message in the loudness check. A test should pin down that every index is visited exactly once for various values of jobs, including 0. It should also check that a bad soundfont yields false, and that the limiter flag reaches the engine.